Every multi-key write to a profile (.ini) file now waits for the file, and then its folder, to reach the disk. For settings that hold a member's account, that wait is wanted. For scratch settings that the member can simply give again, it only costs time. Callers should be able to say, per group of settings, whether the write must survive a machine crash. Readers must still see either the whole old file or the whole new one.

Today WriteStrings hands its edit to UpdateFile, and ReplaceFile always syncs the temporary file before the rename and the folder after it. Every group write therefore pays for two syncs, and nothing lets a caller choose otherwise. What varies is how important the data is, so the choice belongs to the caller. Picking it per file or guessing it inside WriteStrings would be wrong. I'll give WriteStrings a durability argument and map it to a flush mode for UpdateFile, which carries it down to ReplaceFile. With Flush::Lazily, ReplaceFile skips both syncs but still writes a temp file and renames it, so readers still see the old file or the new one. WriteString keeps its behaviour by always asking for SurvivesCrash.

The argument is required, with no default, so every caller has to decide. The phone book Save, the registry fWriteTexts passthrough, the faulty test double, the Win32 implementation and the tests all need updating. Whether the Win32 path honours the argument still needs a look. The test should pin down three things. A durable group write is one replacement and two syncs, the file then its folder. A scratch write is one replacement and no syncs. A forged line break still refuses the whole group either way.